A whole-card backup (E:+) always produces an image as large as the card, so it cannot be restored onto a smaller card even when the last partition is mostly empty. Backup should offer an option to shrink the image to the contents of that ext2/3/4 partition plus a margin.

The backup form's test walks the focus chain with Tab and expects seven stops in both modes. In backup mode these are cbDrive, edFilename, pbBrowse, cbCompressionLevel, ckUsedBlocksOnly, pbGo and pbCancel. I am adding a shrink checkbox, ckShrink, to pnlUsedBlocks, right after ckUsedBlocksOnly. FormShow sets the tab order from an explicit list, so ckShrink has to go into that list between ckUsedBlocksOnly and pbGo. If it were left out, it would fall wherever Qt's default chain puts it. The form also clears the box each time it is shown in backup mode, and pbGoClick copies its state into choice.Shrink. The CLI gets a matching --shrink option.

Restore mode is unchanged, so the test keeps seven presses there. Backup mode needs eight presses, and the expected list gains "ckShrink" before "pbGo". That fixes the new stop's position exactly. It also checks that restore mode gains no stop, since pnlUsedBlocks is only shown in backup mode.